Ground whose view range is set to anything other than the default can leave holes in the navigation mesh. Agents then cannot path across it. Where an entity can be walked on should not depend on how far away it can be seen. That should also hold when its view range changes after the mesh is built.

NavMesh::StartBuild gathers tile geometry through World::ForEachEntityInAABBDo. That walk probably goes by view range, so entities at the far ranges are never handed to CollectTileGeometry. Their tiles can then build empty or leave out the ground. Light::UpdateLighting already has this problem solved: it holds the world, flushes octree updates, and calls octree->ForEachEntityOfAnyRangeInAABBDo directly. Rather than copy that block into the navmesh code, I'll lift it into a World method, ForEachEntityOfAnyRangeInAABBDo. It does the hold and flush itself, so both callers get the same pending-update handling. Light then shrinks to one call, and its ObjectHold and OctreeNode includes can go. I'm not making the existing ForEachEntityInAABBDo virtual range-blind, because other callers probably rely on its filtering.

The test should loop over every range from NearViewRange to AnyViewRange and build a slab at that range. It checks that a path across the slab is walkable. Then it switches the slab to the mirrored range, invalidates its area, rebuilds, and checks the path again. Finally it releases the slab so each pass starts clean.